The trailing comments in the uudecode "bad lines yield nothing" test are padded further out than the project's formatter puts them. This churns whenever the formatter runs. The test should match the formatter's output so formatting runs leave it unchanged, with no change in behaviour.

In BadLinesYieldNothing, three EXPECT_EQ calls on decodeUuLine carry trailing comments. The comments explain lower case outside the alphabet, more than 60 data characters, and a count above 45. They are aligned several columns past where the formatter's alignment of consecutive trailing comments would place them. The neighbouring test files show the same drift: overlong lines are not wrapped, comments are aligned too far out, and include order is not grouped. So this looks like one formatting pass over the tests rather than a logic change. Here I only pull the three comments back so they line up one space after the longest statement in the run.

The assertions, their inputs and the expected zero return stay exactly as they are. The final check that out still equals "kept" is also untouched, so nothing new needs testing. The existing tests simply must still pass. The only thing worth confirming is that running the formatter afterwards leaves this file unchanged.